Scanning a sparse image file for lost files reads every byte of it, holes included. An image that is mostly never-written space (say 4 GiB holding 1 MiB of data) therefore costs a full read of its whole size. The scan should pass over such holes without reading them. It must still treat them as zeros, so that a file whose zero-filled tail fell into a hole is carved whole, and a file lying after the largest hole is still found. File systems that keep no holes must behave as before.

Today the signature scan walks every free unit of the device. It hands each run to the read-ahead prefetcher and reads it in full. The device interface only offers reads, geometry and its last error, so the scanner has no way to learn that a stretch of an image file was never written. For a sparse image, that means reading gigabytes of zeros the operating system would happily tell us are holes.

The fix starts at the device. It needs a question like "where does data next lie from this offset", with a default answer of the offset itself so every existing device is unchanged. The POSIX file device can answer it with SEEK_DATA. It should answer with the offset for block devices and for any failure other than ENXIO, and with the file's end when ENXIO says only holes follow. Wrappers such as the overlaid and partition devices must forward the question, or they would hide the holes. The scanner then treats a hole as its own kind of run: it skips the prefetch and offers zeros only while a file found earlier still runs into it.

I prefer this to reading and then checking for zero sectors, because that still pays the full read, which is the whole cost here. Reading zeros cheaply is exactly what the file system already knows how to report.

This file gets the test that pins the behaviour down. I build an image whose first 1 MiB is random bytes with the low bit forced on, so no sector is accidentally zero. Next I write only the first sector of a 3 MiB bitmap whose pixels are all zero, leaving the rest as a hole. Then I seek to 4 GiB, write a 5000-byte JPEG plus 4096 more random bytes, and open the file through the system's path opener. The scan runs in universal mode through a small counting device. That device has to forward NextDataAt as well as ReadAt, geometry and the error calls; otherwise the default would report no holes and the test would measure nothing. Its counter is atomic because the read-ahead reads from another thread.

The test checks two things. First, the found files are exactly the bitmap at its full 3 MiB size and the JPEG at its full size. The names pic2048.bmp and pic8388608.jpg probably come from the starting sector. This proves that zeros are supplied through the hole and that the file past the largest hole is reached. Second, fewer than 64 MiB are read in total, far below the 4 GiB a full read would take.

One edge case needs handling: a temporary folder on a file system without holes. If NextDataAt at 8 MiB answers 8 MiB, the test skips rather than failing, since the byte limit could not hold there. The new includes cover the atomic counter, the file stream, the map of results, the random generator, the positioned device base, the path opener, the fixtures and the carved-file helpers.